The installer we lay out is not tied to the archive behind it. The signature block on the stub image is made before the entries and directory exist, and a stub that already carries a block keeps that block unchanged, so the image's signature says nothing about what follows it. The opener now expects the image to record the archive it was built with. Built files should pass that check. Separately, the builder's entry-name check should refuse exactly the names the opener refuses: Windows case, devices and the run's own files. Otherwise we ship installers that cannot be opened.

Today LayOutInstaller copies plan.stub into out. It appends a binary block signed with keys.installer only if the stub does not already end with one. It takes image_size from out.size(), then appends each entry, the directory record with its package block, the directory offset dword and kArchiveMagic, taking offsets from the growing out. The installer block is therefore finished before any archive byte exists. The opening side now reads a binding slot in the image and requires it to be filled, so a file built this way fails there.

The image has to carry a SHA-256 of the archive behind it, and that digest has to sit in the slot before the image is signed. Offsets depend on where the image ends, though. The block has a fixed size, so I can strip any block the stub came with and set image_size to the stripped size plus kBinaryBlockSize. That lets me lay the archive out before signing anything. I'll build the archive in its own vector, computing each offset as a 64-bit image_size plus archive.size() and checking it against kMaxInstallerSize as before. directory_offset and trailer_end come from the same sum. Then I hash the whole archive, call FillBindSlot on the image, append the installer block, swap the image into out and append the archive. The MD5 file block handling after that stays where it is.

I won't keep an old block on the stub. It was signed over a slot that did not hold this archive's digest, so it has to be made again. I also won't sign first and patch the slot afterwards, because the signature covers the slot. Keeping the archive in its own buffer makes the digest a single Update over exactly the bytes from image_size to trailer_end. The staged writer elsewhere reads the entries back and hashes the tail up to the trailer, and both must cover the same span, or one of the two paths produces files the opener rejects. A stub without a slot probably makes FillBindSlot fail, and I return that result.

For names, CheckEntryNames currently widens each name, refuses a width mismatch (an embedded zero byte) or an unsafe name, and detects duplicates with a std::set of tolower-folded narrow names. tolower depends on the locale and does not match how Windows folds Latin-1 or treats both separators. The opener now runs CheckEntryNameList over the entries, so the builder should use the same rule. I keep the zero-byte check here, since it concerns the narrow name, then pass the widened list and map the reported index back to entries[bad].name. I reset duplicate to false first so callers never see a stale value.

Other places to look at: the staged writer's BindImage has to stay in step with this layout. The FoldCase helper and the includes for cctype and set go away.

Tests should pin several things. A built file opens with verification on. The slot holds SHA-256 of bytes image_size through trailer_end. A stub that already ends with a block yields the same output as one without. Entry offsets still point at the entry data. On the naming side, "a.txt" and "A.TXT" count as duplicates, and so do a Latin-1 lower and upper pair such as 0xE9 and 0xC9. "nul.txt" and "COM0" are refused. bad_name names the offending entry, and a name with a zero byte is still refused with duplicate false.